On the summary page of the totals, a row that is paired with a page shows that page's title in 品名 and 規格. A user can still type into those cells, press Backspace or press Delete there. The edit then quietly disagrees with the page the row stands for, or gets overwritten. Editing text in 品名 or 規格 of such a row should be refused. The user should get a message saying which 項目 the row totals and that the name and spec are changed on that 項目's heading row.

Today CTotalView passes every character and key straight to GridViewBase::onChar and onKeyDown. So on the summary page (CurKoumoku() == 1), a paired row's Hinmei and Kikaku cells take edits like any other cell, even though the document rebuilds those titles from the paired page. I want one check, TitleCellRefused. It returns true only when the current 項目 is 1, the field is Hinmei or Kikaku, and d->PageOfSummaryGyou(CurGyou()) names a page. When it returns true it shows the message with that page number and consumes the input. PageOfSummaryGyou probably needs adding to the document on top of the existing m_SummaryPage map, so that still needs a look.

I filter at the view's input layer, not by making the cells read-only in the field table, because cursor movement and selection should still work. Only editing input counts. In onChar that means backspace or any character from 0x20 up, but not 0x7F, and only in a text field (m_FieldPos.IsText). In onKeyDown it means an unmodified VK_DELETE. Other keys, and Delete with Shift, Ctrl or Alt, fall through to GridViewBase. One edge case is CP932 input. If the lead byte of a double-byte character is refused, its trail byte must not arrive as a stray single-byte character. So I remember the refused lead byte in m_RefusedLead and swallow a following byte if isTrailByte says it is one.

A test should type a double-byte character and a single-byte character, plus Backspace and Delete, into 品名 and 規格 of a paired summary row. The row must stay unchanged and the message must name the right 項目. The same input must still work on an unpaired row and in other columns.